On a machine whose /proc is mounted hidepid=2, an account cannot see root's TUN engine that its own start recorded. Disconnecting, logging out or uninstalling then treats the launch record as stale: the record is deleted and the screen says the engine ended with "✅", although nothing could check that. The root helper's watchdog still has to stop it. A record whose process runs but cannot be read should stay in place and not be swept as stale. The stop should say it cannot verify the engine's exit, so the user is not told something unverified.

Today `judged_launch_record` asks `judge_launch_record` for a verdict. It returns the record on Ours and nothing on Missing. Every other verdict falls into the sweep: it rereads the file and removes it if the text still names the same pid, start ticks and ports, or if there was no parsable record to begin with and there is again none. Because the sweep keys on "not Ours and not Missing", any new verdict lands in it by default. Once `judge_launch_record` can answer CannotTell, such a record would be deleted exactly like a stale one, and that deletion is what I want to prevent.

The cause lies underneath. Under hidepid=2, /proc/PID/stat of root's engine cannot be opened, so the "runs" check fails and the record looks stale. I am teaching `judge_launch_record` to tell that case apart. When the stat cannot be read but signal 0 finds the pid, or is refused with EPERM, the verdict becomes CannotTell. A pid nobody holds stays Stale.

In this file I move the judge-then-sweep body into a local helper, `judge_and_sweep`, that sweeps only on Stale and always hands back the verdict and the parsed record. `judged_launch_record` then reduces to "Ours or nothing". A record that cannot be told stays, as its header comment will now say. Callers also need the CannotTell answer itself, so the stop paths can warn instead of claiming success. For that I add `launch_record_cannot_tell`, which runs the same helper over the Root and then the Engine form. I prefer this to a second, non-sweeping judging path because both queries then share one judgement and one sweep rule, and stale records met on the way are still removed. One edge case: it returns as soon as the Root form cannot be told, so an Engine record is not judged, or swept, in that call. I accept that, since the answer is already known. The race guard stays the same: a file replaced by a newer start between judging and rereading is left alone.

Elsewhere the header gets the new declaration and comments. The disconnect, log-out and uninstall paths probably need to call the new query, write the stop file, send no kill, and print the unverified warning rather than the "✅" message. Those callers still need a look.

Tests should pin down two things. At the judgement level, seen from a foreign account with every process readable, a record of root's engine is Ours, and one with other ticks is Stale. Under hidepid=2 both become CannotTell, while a pid no process holds stays Stale. End to end, each of the three stop steps should leave the record byte-identical, the stop file present, the engine running, sudo never asked to kill, and the warning shown with no "✅ 已断开".